The SDK's internal code sits in a flat `internal` namespace, so configuration, artifact uploading, package creation and remote running are all mixed together. Some files also live in directories that don't match their job, for example package creation under `run/`. This makes the internals hard to navigate, and it makes it unclear which piece owns what. I want the internals grouped into sub-namespaces and directories by area (config, uploads, packages, run, platform). Every caller, including the client and the CLI, should be updated so the build still compiles, with behaviour unchanged.

Today the client refers to `internal::OrboCLIConfig`, `internal::ArtifactUploader`, `internal::ControlPlaneArtifactService`, `internal::HttpClient` and `internal::ArtifactInfo` as if they all lived in one namespace. Those types are moving into area namespaces. Config goes under `internal::config`, and the upload machinery goes under `internal::uploads`. This file has no logic of its own to change. It only has to follow the new qualified names: the `endpoints` helper, `try_default` building its config, the uploader built inside `create_environment`, and the return type of `get_artifact_info_from_includes`. The declaration of that last function in the client header has to change to match, or the definition won't line up. I still need to check that header.

I could add using-declarations or aliases at the old `internal::` names. That would keep call sites untouched, but it would also hide the new structure, and the point of the work is to make ownership visible. So I'm spelling out the full qualified names at each use. The uploader construction gets reflowed because the longer names no longer fit on one line.

The same rename runs through other code. The CLI's `dashboard_url` needs the config namespace. The package creation and upload sources move under `packages/` and now qualify `config::`, `run::` and `run::step_ui::`. The remote runner becomes `run::remote_runner`, and deployment resolution moves under `platform::deployment`. No runtime behaviour should change. The existing tests, such as the create-package request test, only need their names updated. If they pass unchanged in substance, that is enough to show the reorganisation is purely structural.